Opening a tournament file only refuses it when it holds more participants than allowed. A file with more heats than its participant count permits is still loaded. Such files, and tournaments stored the same way, should be refused with a clear message naming the limit they break, so impossible tournaments never reach the application.

Today loadTournamentFromJson builds the whole CTournament with fromJson and then asks hasTooManyParticipants. It warns with tooManyParticipantsInFileText only when that is true, and otherwise assigns the result. Nothing checks the heat count. The same pattern sits in the championship import dialog. The stored-tournament loader in the tournament list has no size check at all. I want one decision on the CTournament side that counts the driver and heat arrays straight from the JSON object, so an oversized file is refused before fromJson builds anything. refusalOfFile returns an empty string when the file is acceptable. Otherwise it returns a full sentence: what the file holds, then the limit it goes beyond. Here that means checking the string, warning, and only then calling fromJson. The import dialog changes the same way. Stored tournaments should be checked too, using counts from the database.

For heats, the maximum is participants plus lanes minus one, but never fewer than the lane count. So zero participants still allows one full rotation. The participant limit takes precedence when both limits are broken. Tests should cover both sides of each boundary: 0/8 accepted, 0/9 refused, 9/16 accepted, 9/17 refused, 1000/1007 accepted, and 1001 refused. They should also check that a placeholder like %2 inside a name survives the message formatting.